Several test files damage a store file on disk in their own way. Each one flips a page's head bytes or writes bytes at an offset using hand-rolled fstream seek, read and write code, and the copies are not quite the same. The tests should share one way to damage a file, so they all corrupt bytes in the same way and stay easy to read.

In this delegate test, flipBytes opens the file with an fstream, reads count bytes at an offset, inverts them, and writes them back. overwrite writes a string at an offset. Other tests hold near copies. One flips the 8-byte head of a page in place, one flips at (page - 1) * pageSize, and one overwrites with operator<< rather than write. I am moving both helpers into a shared test-support header, FileDamage, under the testsupport namespace. Here I bring them in with using-declarations, so the Damage table and the rest of the file keep calling flipBytes and overwrite unchanged. The fstream include goes away from this file.

The call sites that now pass an offset need care with the arithmetic. Page numbers such as page in page * 4096 are cast to std::uintmax_t before the product, so the shared signature keeps its unsigned offset and the offsets stay the same as before. The existing corrupt-store tests are the check. They should still find the damaged pages and salvage the same messages, and a test on an undamaged store should still report nothing.